The batch-file fuzz target reads lines and rows and runs each row through the chosen scheme's generate, but it never looks at what the table does with the generated parameters. The table now has a fast way to append a row to its batch, next to the checked path. Nothing guards against the two disagreeing on bytes, row boundaries or row count, or against the fast way accepting a row the checked path would refuse. I want the fuzzer to hold the fast path to the checked one for every row a scheme generates successfully, so that a quiet divergence cannot slip into batch output.

Today `batch` reads each row with `layout.readRow`, generates into a sentinel-initialised `MqttParameters`, and ignores the result of `scheme.generate`. So whatever the table writes for that device number and those parameters is never checked. The table offers two ways to append. One is `MqttTableFile::appendRow` taking a device number and parameters, the quick one. The other takes the values from `MqttTable::rowValues`, which `MqttTable::rowProblem` can vet. The quick one is meant to be only a shortcut, and a fuzz target is the right place to hold it to that across arbitrary inputs.

I will call a helper only when `generate` returns true, since a refused generate leaves the output untouched and there is nothing real to append. The helper runs the quick append and computes the values and whether `rowProblem` flags them. If the quick path takes the row, the checked path must not refuse it. Its batch must then match a batch built by the checked path in both `bytes` and `ends`, and `rows` must be 1. If the quick path declines, it must leave its batch empty: no bytes, no ends, zero rows. A decline is legitimate when the checked path refuses the row. Otherwise it needs a reason the fast path can't judge cheaply, which I approximate as any character above 0x7F or a '<' in the joined values.

That last check is deliberately one-sided. The quick path may defer more than strictly necessary, but never for plain ASCII without '<' that the checked path accepts. I compare against a fresh checked batch rather than re-implementing the encoding, so the test doesn't duplicate the format. The file needs the table headers and `<algorithm>` for `std::any_of`.